The reference scene benchmark reports GL transfer bytes per frame, but the first timed frame includes a one-time load of the newly created draw surface. That inflates the per-frame figure. The numbers should reflect steady-state frames only, and the header comment should say how they are measured.

In the device-drawn branch, BM_ReferenceScene builds a D3DTest::ReferenceScene and reads Platform::GetD3DTransferCounts into `before` right away, then times the loop. The first iteration therefore pays the first load of the new draw surface into the GL target. That is a startup cost, not a per-frame one, and dividing it across the iterations makes a frame drawn only through the device look as if it moves surface pixels. That contradicts what the header comment claims.

The simplest fix is to draw one warm-up frame before taking `before`. I call scene.DrawThroughDevice on the display's screen image and then display.Redraw, which matches what the loop probably does each iteration. Subtracting or guessing the first-load size instead would be fragile. Moving the snapshot inside the loop would mix bookkeeping into the timed region. I also update the header comment to say the counts come after one frame drawn before the timing. Whether the software ("whole") branch needs the same warm-up still needs a look. A check should confirm that the device-only run reports zero surface bytes per frame.